The front end can read the container's LEB128 numbers from a file's bytes, but it cannot produce them. It needs a native way to turn an array of unsigned numbers into their stored byte form. Numbers that no reader would accept should be refused rather than written.

Today the private binding table has `_varints`, which reads LEB128 numbers back from untrusted bytes through `read_varints`. Nothing goes the other way, so any writer of the container has to build these bytes itself. I want the writer in the same core as the reader, so the two stay in step on the five-byte, below-2^35 limit. The core function `write_varints` takes a span of uint64 and throws InvalidInput for any value at or above 2^35. It does this instead of writing a longer form that `read_varints` would later refuse.

In this signature file the new entry takes one flat parameter, "values", of U64 with one dimension. Unlike `varints` it needs no count or window. The binding runs `write_varints` and returns a uint8 array of the output length. It holds the GIL, like `_varints`. A test should pin down several things: zero encodes to a single byte, 127 and 128 sit on the byte boundary, 2^35−1 takes five bytes, 2^35 raises, an empty input gives an empty array, and the output round-trips through `_varints`.